A copied Java runtime is accepted when the loader-visible code in it matches the runtime's index. Only programs and libraries are compared, and only by how many there are. Any other file that the Java itself reads goes unnoticed: a jar dropped into lib\ext, or an archive placed in bin\server, is loaded as part of the runtime. The copy should be accepted only when it holds exactly what the index lists, apart from the marker file at its top. This applies both when a copy is reused after its hash check and when a running copy's home is checked.

Today `onlyListedCode` walks the index and counts the names ending in .dll or .exe. `countCode` then walks the copy, counts the same kind of files and sets a flag if it meets a reparse point. The copy passes when the two counts agree and nothing is linked. The comment above it accepts that a VM may write other files in its home, on the grounds that they load nothing. That assumption is wrong. The JVM reads jars from lib\ext and archives from bin\server as its own, and neither has a .dll or .exe extension. Matching counts also never compares names.

I want to replace the counting with a walk that checks every entry by name. For each entry under the copy, I build its path relative to the copy's root. A file is accepted if the index lists it. A folder is accepted if the index lists some file below it. The marker is accepted only at the top level, where `relative` is empty. Any reparse point fails the check, and so does any entry whose relative name cannot be built into the buffer. The function recurses into accepted folders and stops at the first entry that does not fit. If the search handle cannot be opened at all, that counts as failure, not as an empty folder. The lookup is a new `indexLists` helper in the runtime-index code. It compares without regard to case, the way the file system does, and for a folder it requires a backslash right after the matched prefix. This keeps "lib" from matching "library.dll". It also stops at the first malformed index entry and treats the name as not listed.

I could extend `isCode` with .jar, .zip, .jsa and so on. But the list of things a JVM reads from its home is open-ended, and a list of extensions would always trail it. Requiring an exact match with the index closes the gap without guessing at the formats. The cost is that `indexLists` rescans the whole index for each directory entry. With runtime-sized indexes that quadratic cost is probably fine.

There are edge cases. An empty subfolder now fails the check, because no listed file lies under it. A marker in a subfolder fails too. So does anything a VM writes into its own home after it starts. I still need to check whether any supported runtime writes there, for example a class-data-sharing archive or a log. If one does, a copy in use would stop passing `copyHoldsOnlyItsCode`. That function's name understates what it now checks, but its callers can keep calling it.

Both call sites move to the new check with an empty starting path. One is the hash branch of `isWholeRuntime`, which still releases the held handles when the check fails. The other is `copyHoldsOnlyItsCode`, which keeps its `isLink(home)` test on the root itself. The header for the index code needs the `indexLists` declaration.

Tests should pin down the following. A copy with exactly the indexed files plus the root marker passes. An extra text file, an extra jar in lib\ext, or an extra file in bin\server each fails. A listed name in different case passes. An empty extra folder fails. The marker placed inside a subfolder fails. A junction anywhere in the tree fails. A name that shares a prefix with a listed folder but is not that folder fails.